The plan file module should only deal with reading, writing and filling the plan table grid. Today it also holds the Station-level load and save logic and the "Load table" and "Save table" button handlers, which ties it to the window code. That logic should live with the plan table window. The buttons must behave exactly as before.

Right now the plan file header forward-declares Station and exports LoadPlanTable, SavePlanTable, LoadButtonClick and SaveButtonClick. Its source includes windows/station.h and windows/plan_table_window.h only to serve those four functions. They reach into station.UiPort for messages, questions and file dialogs, into station.Run.PlanRunning, and into station.Planer1. Everything else in the module works on a StringGrid or a path, so these four are the only reason the automation layer depends on the window layer. I'm moving them verbatim next to the other plan table handlers in the window source, which already includes the plan file header. That file also needs common/text_file.h. The plan file header then drops the Station forward declaration and the four declarations. Its source drops the two window includes and keeps ReplacePlanRows, ReadPlanFile and SavePlanFile.

I'm leaving the behaviour alone. While a run is in progress, loading only offers to append. With two or more rows it asks whether to overwrite or append. The grid always ends with at least two rows. Callers of the four functions probably need the window header rather than the plan file header, and I still need to check that. A test should load into an empty table, a filled table and a table during a run, and check the row numbering and the final row count.